CFile and CStdioFile each carry their own copy of two pieces of logic. One is the constructor that opens a file and throws a CFileException on failure. The other is the code that fills the caller's exception when an open fails. The copies can drift apart. Both classes should share one implementation, and what callers see should not change.

The CFile and CStdioFile constructors do the same thing. Each makes a local CFileException, calls Open, and on failure throws a new CFileException built from its cause, OS error and file name. CFile::Open also has a local fail lambda. It fills m_cause (through OsErrorToCause), m_lOsError and m_strFileName when the caller passed an exception, then returns FALSE. CStdioFile::Open repeats that block by hand after the stream fails to open. It reads errno before calling CFile::Abort. A change to one copy would silently miss the other.

I will add two protected helpers to CFile. OpenOrThrow holds the constructor logic. FailOpen is static, since it touches no object state, and does the filling. The lambda stays, but only as a thin wrapper, so the many early returns in CFile::Open keep their form. It cannot simply be shared as it is, because it is local to one function.

OpenOrThrow is called from CStdioFile's constructor body. So the Open it reaches should be CStdioFile's, but only if Open is virtual, which I still need to check. The null-error case and the errno-before-Abort order must both stay as they are. Tests should check two things. First, both constructors throw with the same cause, OS error and file name, including ENOENT for an empty name. Second, Open with a null error pointer still just returns FALSE.